The low-level Jet structure test reads the pages with its own little-endian helpers and bare numbers: offsets 2, 4, 8, 12, 14, 16, 55 and 59, page types 0x01 and 0x02, and the "LVAL" tag. The project now keeps the Jet 4 layout in one place, and the writer's headers and entry point have moved and been renamed. The test should check the written file against those shared layout definitions, under the new names and include paths. The checks themselves should not change. That keeps the test readable and in line with the layout the writer and reader use.

The test opens a written catalogue as raw bytes and parses each 4096-byte page by hand. It checks free space, row counts, usage maps, long-value pages and the header. Each field is found by a literal offset, read with file-local `u16`/`u32` helpers:
- the free space sits at 2 and the owner at 4;
- the data row count is at 12 and the row table starts at 14;
- the definition length is at 8 and its row count at 16;
- the usage and free-space maps are at 55 and 59.

Data pages are spotted as type 0x01 and definitions as 0x02. Long-value pages are spotted by comparing `substr(4, 4)` with "LVAL". Other code uses the same facts and must agree on them, but the test says them again under no name.

I want the test to use the project's shared Jet format definitions instead. Page size, the Jet 4 layout, the data-page header size, the page types and the definition header offsets should each come from one named source. The byte readers become thin wrappers over the shared little-endian loaders. I keep the wrappers because the test works on `std::string_view` slices of the file, so a small `AsBytes` view over the text avoids changing every call site. These loaders should give the same results as the old shift-and-or code, but that is worth confirming.

The long-value check needs care. The old test matched the four bytes at offset 4 against "LVAL", and those are exactly the bytes `owner()` reads as a `u32`. So comparing the owner with the shared long-value owner constant is the same test only if that constant is "LVAL" read little-endian. I need to check how it is defined before relying on it. The same goes for the `>> 8` that turns a usage-map pointer into a page number. I would rather use the shared pointer helper for that, if it does the same shift.

There is a trade-off. Once the test takes its offsets from the same definitions as the writer, a wrong constant would be wrong in both places and the test would not notice. I accept this because these constants are facts of the file format, not choices the writer makes. The header test still compares byte for byte against an Access-written file, but for the date and password, when one is available. Some numbers I leave as literals because they describe this test's own reading, not a shared constant:
- the 69-byte usage-map record and its 17 slots;
- the MSysObjects row layout (Id at 2, Type at 10, a column count of 11);
- the `maps - 12` step to reach the column's usage maps.

The tests still read the file without libmdb, so the comment saying so stays true.

The rest follows the project's moves. The includes now go through `catalogue_tool/`, plus the jet format and little-endian headers. `buildCatalogue` becomes `BuildCatalogue` in the setup and in the header test. The local helpers move to the same naming style (`CatalogueCsv`), as the round-trip and build tests are doing. Anything else that calls the old writer name or include path probably needs the same update. I should search the whole project for it.

No check should change in meaning. The parameterized suite should behave exactly as before:
- every data page records its free space correctly;
- each table definition agrees with the pages it owns, their rows and, for Index, its free-space map;
- long-value pages are mapped;
- every page is accounted for.

If the owner-constant swap goes wrong, the long-value test would show it: `longValuePages` would come out empty or wrong, so I'll watch that one closely.